A variable whose value is computed from an expression can end up holding something its syntax cannot represent. If the expression yields NaN, an infinity, a negative number for an unsigned type, or a number past the type's range, such as 2147483648 for an INTEGER or 2^64 for a Counter64, the result should be refused with the usual out-of-range error (-518). It must not be cast silently into a wrapped or meaningless value. Results that fit should still be stored, with fractions truncated (7/2 gives 3), and shown in the variable's own format, for example time ticks as a day count.

Computed values come from NvExpression as doubles, and computeValue on NvSNMPRequest turns that double into the variable's syntax. Converting a double that is NaN, infinite or out of range to an integer type is undefined in C++. In practice it gives garbage or a wrapped value, so "0-1" could land in a Counter as 4294967295, and "1/0" in an INTEGER as some arbitrary number. The fix belongs at that conversion point. Before casting, it should check that the result is finite and lies inside the target syntax's range, and otherwise raise -518, the same code the raw-value parsing uses for time ticks out of range.

The bounds need care because of how doubles work. For INTEGER the lower limit is inclusive (-2147483648 must pass) while 2147483648 fails. For the 32-bit unsigned types (Counter, Gauge, TimeTicks) zero is the lowest value accepted and 4294967296 the first refused. Counter64 is the awkward one. 2^64 cannot be represented as a uint64, and the comparison has to run against 2^64 as a double, not against UINT64_MAX converted to double, because that conversion rounds up to 2^64 and would let it slip through. The largest double below 2^64, 18446744073709549568, must still be accepted. Truncation toward zero stays the behaviour for in-range fractions. Boolean should refuse NaN as well, since NaN compared with zero would otherwise quietly read as true or false.

I am not clamping because a clamped value is as wrong as a wrapped one, and the other value paths already refuse rather than wrap. Raising keeps this consistent with them.

The test drives computeValue directly. It builds a one-entry NvSNMPVarDesc table with the expression, loads it into a request, then either compares the formatted value or checks the raised code with kxtest::codeOf. That needs RaisedCode.h and NvSNMPRequest.h included. It covers INTEGER, Counter and Counter64 at both edges of their range, plus NaN, both infinities, and 1e300. I also want to confirm that syntaxName returns a std::string so the trace concatenation compiles.